When the exam-ads answer arrives during startup, the top advertisement's browser view is built right away. This probably forces the browser to start early, so the window's first frames wait on it. The countdown digits should still appear immediately. The top ad should appear once the browser has started by itself, without holding up the rest of the start.

Today `OnExamAds` sets the countdown digit plugins and then, in the same call, builds the top-ad view whenever `m_feeds.topAdAddress` is non-empty. That answer is one of the first to come back at startup, so the view is probably created before the browser's shared web process exists, and the early frames stall behind that start. My fix keeps the digit update synchronous and splits the view-building tail into a new `HostTopAd`. `OnExamAds` then only asks the platform layer, through `PostWhenWebViewsReady`, to post a registered `KAVREL_TOP_AD` message to the frame once the web views are ready. `OnMessage` handles that message by calling `HostTopAd`. I could fire a timer or just post the message straight away, but neither is tied to when the browser has actually started. This helper runs at once if the browser is already up.

`HostTopAd` keeps its own check for an empty address, because the feeds may have changed by the time the message arrives. Several answers can each post a message. The existing code already replaces the view rather than stacking another one, so only one ad should result. If the window is gone, nothing is delivered. If there is no backend, the helper silently does nothing, so no ad is shown. The header needs `HostTopAd` and `m_topAdMessage`, and `Create` must register the message. Tests should check that:
- the digits update before readiness;
- no view exists before readiness;
- two answers give one view;
- an empty address never posts.